The packet reader can only peek ahead to find the first timestamp. Trimming near the cut instead of from the file's top needs a more general peek: look at upcoming packets in file order until a condition is met. None of those packets may be lost to the copy that reads them afterwards.

Today `PacketReader` holds the packets `firstTimestamp` reads so `read()` can still hand them out, and `clear()` drops them before a seek. The cut-plan pass will read from an index-chosen key frame near the cut. It probably needs to scan forward for things like how late pictures are shown, without consuming packets. Writing a new special-purpose peek for each question would repeat the holding logic. So I am adding one general method that takes a `std::function<bool(const AVPacket&)>`. It shows the caller each held packet first, then fetches and holds more, and stops when the callback returns true. It returns false at the end, on an error, or at the holding limit. This needs `<functional>` in the header.

There are edge cases. A packet still waiting for its presentation time is held without it, so the comment has to say the callback may see it that way. A fetch that does not add to the held queue should not be shown. A test should check several things. Packets appear in file order. A second call shows the held ones again. `read()` afterwards returns every packet. The call returns false at the end and at the limit.